Several GUI test files each carry their own copy of the helpers that wait for the next modal window and answer a message box. The copies have drifted apart in how they check the box and which button they press. Tests should share one implementation, so modal handling stays consistent and is maintained in one place.

In this test file, whenModal starts a QTimer with a 10 ms interval. The timer polls QApplication::activeModalWidget(); once a modal widget appears, it stops, schedules its own deletion and hands the widget to a callback. answerBox is built on top of it: it casts the widget to QMessageBox, stores the box text and clicks the requested button, which defaults to Ok. The same pair is pasted into other test files, and the copies differ. One verifies the cast with QVERIFY2, another uses QVERIFY and falls back to accept() when there is no Ok button, and this one does no check at all. One more file copies only whenModal. Tweaking each copy by hand would keep them drifting.

I plan to move both helpers into a shared test support header under a test namespace and pull them in with using-declarations, so the call sites stay unchanged. The shared answerBox has to keep the optional button argument this file relies on, and it should probably fail clearly when the modal is not a message box, instead of dereferencing a null pointer. Helpers that belong to one file, such as answerInput, stay where they are. The existing tests that drive message boxes are the check that behaviour is unchanged.